The same small widget-construction helper, which makes a widget with a parent and an object name, is copied into several form source files. Printform and Createsudokuform also each carry their own combo-box list helper. These copies can drift apart. I want one shared definition that every form uses, so that later changes happen in one place.

Today the options file defines its own `Make` template in an anonymous namespace. It forwards the arguments plus the parent to the widget constructor and sets the object name from Latin-1. The print form and the create-sudoku form carry the same template. Each also has its own `MakeList`, a non-editable combo box; the print form's adjusts to its contents, while the create-sudoku form's sizes itself to a minimum contents length. The sudoku form layers further variants on top. I'm moving these into one shared header that each form includes, and deleting the local copies here. `MakeTrackBar` stays local because only this file uses it. It keeps calling `Make<QSlider>`, which now comes from the shared header.

The risk is a clash. If any file keeps a local `Make` next to the included one, the calls become ambiguous or quietly pick the wrong one. That's why every copy has to go at the same time. The create-sudoku form's lists need care. Its short lists become the shared `MakeList`. Its wide theme and pattern lists become a local helper that builds on `MakeList` and adds the minimum-contents-length policy. The about form gains the include as well, though its use of the helpers still needs a look. A build check plus a comparison of object names and the size policy of each combo box should confirm nothing changed.